The subclass tests take more reading than they are worth. Helpers wrap each other, and each case table is declared apart from the loop that uses it. Some tests go over ground another test already covers: the header notification answers are checked apart from the column-resize test, and the header hit test is checked in a separate test. I want a shorter file that still checks the behaviour that matters: single hooking, the watched-message list, unwatched messages passing through unchanged, unhooking on destroy, two windows hooked independently, the Symbol Manager refusing resizes, and right-click captions. The file should be quick to read and maintain.

Right now every test that needs a window with a list view and a subclass control calls showHost. It builds a Host, passes it through Forms::load, casts the result back, null-checks it and calls Show. Each caller then repeats the null check with ASSERT. Host can do the load and Show in its own constructor, so callers just write new Host(name) and the casts and checks go away. The generic notify helper takes a list handle, a sender handle, a code and an item. In practice it always sends from a list's own header, and only the notification test sends any code but HDN_BEGINTRACKW. A beginTrack(list, column) helper that reads hWnd and headerHWnd off the ListView says that more plainly.

Several case tables are declared as named arrays just above the single loop that uses them. I'll move them into braced initializer lists in the for statements. The destroyed-window test uses a struct of std::function factories returning pairs, which is heavy for two cases, so I'll loop over a bool instead. Where a check first asserts that g_calls has size one and then compares the first element, comparing g_calls to a one-element vector does the same job in one line. In dragGrip the parameter named doubleClick shadows the fixture's doubleClick function and forces a test:: qualification. Renaming the parameter lets the call read naturally.

The two Symbol Manager header tests overlap. Real drags on the Symbol Manager's header already show that it refuses begin-track. So the separate notification test shrinks to the cases a drag doesn't reach: HDN_BEGINTRACKA on both columns, HDN_BEGINTRACKW on a column index past the last column, which must pass through as 0, and an unrelated code, which must also pass through. Those few cases sit at the end of the resize test. Its closing caption check belongs to the opening tests. The double-click on the grip only asserts anything when the resize is refused, so I'll issue it only in that branch rather than run it for the plain list with no check.

I'm also dropping checks that repeat what other assertions already imply. The hwnd field of the hook entry is already exercised by the SendMessage round trip. CallWndProc after an explicit setHWnd(0) is covered by the destroyed-window test. A SendMessage to a handle that IsWindow already rejects adds nothing. The header hit-test test belongs with the list view's own tests, not with subclassing, so I'll remove it here. That still needs a check that the hit test is covered where it belongs. The right-click case at x = 2 repeats the column-0 case, so it goes too. I'll aim at column 0's middle and at a fixed offset into column 1. The left-click comment becomes the failure message of its assertion.

Edge cases to keep. For the list view the destroyed-window test must not check g_calls, because only the plain window runs recordingProc. The right-click test must still assert that there is room to the right of the columns before it clicks beyond them, so that the column -1 case is meaningful.

The includes go down with this. memory is unused, and the listview header probably comes in through the fixture header. That needs a look so the file still builds. The sibling test files are being trimmed the same way, and closePopups moves into the fixture, so nothing here should depend on a local copy. Every remaining test should still pin its behaviour exactly: one entry after hooking twice, the stored previous procedure, exact call records for unwatched messages, entry counts of 2 and then 1 across two hosts, and the widths before and after.